When a grid cell's value fails its check, leaving the editor should show the error message once and keep the editor open. Today the message can be repeated. Enter in an open editor should only commit the cell, not also run a list command. The frozen columns must not be disturbed by edits in the main list.

In TGridCellDelegate::eventFilter, a commit with a failed CheckText opens ShowMessageBox and keeps the editor open. The message window takes the focus, and the editor losing its focus probably counts as another commit. That runs the check again and shows a second message. I will add a counter, FCheckMessageShown, held by a TCounterLock around the message box. While it is above zero, a commit is swallowed and nothing more is said. A counter fits better than a bool because it survives nesting. The same case also covers a key that reaches the editor while the message is up.

The frozen band, FFixedBand, now shares FDelegates with TreeList. A delegate tells every view it serves about its editors, and the band holds none. So the band gets its own FBandDelegates, one per kind, with gekText as its default. In TGridTreeList::keyPressEvent, a key that arrives in EditingState while the list lacks focus comes from the editor, so it skips TreeListKeyPress. Tests should pin down one message per failed commit, and that Enter commits without moving the row.